Playing notes from the computer keyboard can't be tested. The editor content decides which keys are held by asking the real OS keyboard, so a test can't fake which keys are down. I want tests to be able to set which keys count as held. Then note on/off from key presses and releases, chords, and modifier handling can be checked in unit tests without a real keyboard.

The content already tracks playing keys in keyDown and heldNote, two arrays of 18 entries, along with a velocityIndex. When a key state changes, it probably polls the system to find out which keys are physically down. That poll is a direct call, so a test has no seam to fake it. I'll move the poll into ComputerKeyboard.h as computerKeyboard::isKeyDown, which takes the character a key types. I'll also add a public std::function<bool (char)> keyIsDown member that defaults to that function. Real use behaves the same, and a test can swap in a lambda backed by its own set of held characters.

I'm choosing a per-instance function member over a virtual method or a global hook. It keeps the fake local to one EditorContent and needs no subclassing. The key-state handling has to call keyIsDown instead of querying the OS itself; I still need to check every place that polls. Tests should pin down several things: each of the 18 keys in "awsedftgyhujkolp;'" plays its semitone up from 60; chords sound together; releasing one key ends only its own note; and both keyStateChanged and keyPressed report the event as consumed.